The AsyncResult test file still builds its string literals with QStringLiteral, while the rest of the test suite is moving to Qt's u"…"_s string literals. We want this file to use the same modern form so the tests read alike across files. Nothing about the tested behaviour should change: every rejection, error value and expected text stays exactly as it is.

Right now the AsyncResult tests write every literal QString through the QStringLiteral macro. That covers the late rejection in deliversOnALaterTurnExactlyOnce, the "noToken" error passed to Result::fromError and compared in deliversTheError, and the "42" expected from map in mapTransformsAndPassesCancellationInward. Other test files are moving to the u"…"_s form, which also builds a QString at compile time, so only the spelling changes. This file should match them. I'm not using the QLatin1String or plain-char overloads here because the call sites take const QString&. Using _s keeps the argument type exactly the same.

The operator lives in Qt::StringLiterals, so I need one using namespace Qt::StringLiterals near the top of the file, after the includes and before the Result alias. The sibling test files do the same. That needs Qt 6.4 or later, which the project probably already requires because the other files depend on it too. None of these strings contain escapes or non-ASCII text, so the conversion is mechanical. No test behaviour should change. The tests still pass when the rejected, errored and mapped values compare equal to the same text, and no new test is needed.